The question dialogs fit themselves to their contents and then centre with a bare Fit and Centre. When the fitted size is too large for the screen or work area, parts of a dialog can land off-screen. Every dialog should size and place itself the same dependable way.

DecimalDialog::Setup builds its properties sizer from the row panel and the places panel. It then calls Fit() followed by Centre(wxBOTH). Nothing here takes the available display area into account. The same Fit-then-Centre pair, or SetSizerAndFit then Centre, is repeated across many dialogs. StartPrompt even adds wxCENTRE_ON_SCREEN. So the placement rules have drifted apart, and no single place can enforce them.

I am moving the sizing and centring into one helper, WindowPlacement::FitAndCentre, in widgets/WindowPlacement.h. Every dialog calls it, and this one replaces its two calls with it. Patching each dialog separately would only copy the fix many times. In this file the sizer is already set, so there is nothing else to adjust. Dialogs that used SetSizerAndFit switch to SetSizer plus the helper. A test should check that after Setup the dialog still fits its contents and sits inside the display, including when the screen is smaller than the dialog.